The command line handles edge cases badly. If the clock year does not fit the year range a run can show, it should be refused, not silently wrapped. An option followed by another option, as in "--find --json", should be refused by naming the option that was taken as a value. Values that legitimately begin with a dash must still work: a --find query starting with a negated word such as "-仏滅", a --from date with a negative year, and "-" for --ics meaning standard output.

Today currentYear() returns std::int16_t, and parseArguments takes the default year as std::int16_t. Whatever the system clock reports is narrowed into that type before the parser sees it. An out-of-range year would therefore arrive as some unrelated wrapped value that looks valid. I want currentYear() to return a plain int, "not cut to the years a run can show". parseArguments should take an int and refuse a default year outside -32768..32767. That puts the range check in the one place that already produces UsageErrors, instead of a silent cast at the call site.

For values taken from the next argument, the rule I am documenting is this: a value may not look like an option, but "-" and negative numbers may. A plain "starts with a dash" test is what the code invites, but it would reject "-0500-03-01" for --from, the negated word in "-仏滅 日", and "-" for --ics. So the check has to be narrower, probably "starts with -- or is a dash followed by a letter". I also need to confirm the --find query reader still treats a leading "-" as negation. Flags take no "=VALUE", and I will say so in the header comment. I am also noting on icsFile that "-" means stdout; the writer side still needs a look to confirm it honours that.

Tests should pin down several cases. "--find --json" is refused with "--json" in the message. "-仏滅 日" parses with "-仏滅" as the first word. A --from of "-0500-03-01" gives year -500. Callers passing literal years like 2026 keep working with the int parameter.